Long Polish form captions, such as the KDR caption for spouses, are split across several adjacent string literals. That makes them hard to grep for and hard to compare against the official wording. Each caption should be a single literal in source, and the rendered output should stay identical.

FORMULARZKDRMALZENSTWO passes largeFamilyCard a caption built from two adjacent literals inside QStringLiteral. The compiler concatenates them, so the rendered text is fine. The problem is in the source: the sentence breaks between "w przypadku " and "zaznaczenia w poz. 6". Searching for the phrase as printed on the form finds nothing. Reviewing it against the official form wording also means rejoining it by hand. The break was probably made to fit a line-length limit. Rejoining is purely textual. The trailing space on the first piece must end up as exactly one space in the joined string, with no doubled or missing space at the seam.

The same cleanup applies to the sibling page files, where the uwagi and pouczenie entries, the objaśnienia list, the attachment headers and the e-deklaracja notes are split the same way. Some of those are intentionally separate list elements that map to printed lines. Those must stay separate, and only the concatenated pieces within one element get merged. The formatter settings probably need a look so they don't re-split long strings. A test comparing the rendered caption text before and after would confirm nothing changed.